Windows placed over the browser page by the pane-placement helper, probably including the floating hover button, keep the popup style. user32 then takes the pane as their owner rather than their parent, so they fail to move with the page. They should behave as true children of the pane, as the clip bar already does.

Today PlaceInBrowserPane ORs WS_CHILD into the window style but leaves WS_POPUP set, then calls SetParent and MoveWindow. A window with both bits is still treated as a popup, and user32 takes a popup's parent for its owner, so the window is not really a child of the pane. frmClipBar::Form_Load already works around this on its own: it clears WS_POPUP, adds WS_CHILD and reparents, with a comment saying why. That leaves two copies of the restyling, and only one of them is right.

Rather than patch PlaceInBrowserPane in place, I am pulling the correct restyle-and-reparent into MakeBrowserPaneChild. PlaceInBrowserPane will call it and then size the window, and frmClipBar will call it directly because it sizes itself. The header comments need updating to match. I should also check the other callers of PlaceInBrowserPane, probably frmMouseOver among them. A smoke check should pin down that the hover button is loaded, shown and picture-selected correctly, and that its rect in the parent's client area starts at the pane's top-left corner.